When a window's load finds something wrong, such as a damaged file or unreadable values, the warning can pop up before the window itself is on screen. It then stands over nothing, or over another window. Every window should show its load warnings only once it is on screen, in front of it. Only the main window does this today.

Right now Fenetre::ouvrir runs chargement, returns early if the load closed the window, and otherwise shows, raises and activates it, then calls the apresaffichage hook. Form1 alone uses that hook. It keeps the problem in m_avertissement and shows the message there. Every other window (Form4, Form5, Form8, FenetreCotes, the constraints window) calls dialogue::message straight from chargement, while the window is still hidden. Copying Form1's stash-and-hook pattern into each one would mean a member and an override per window. I would rather give the base class a protected avertir that queues messages while the load runs and shows them directly at any other time. With that, the hook can go, along with Form1's member.

One edge case is a load that closes the window again. In that case I skip the show, but I still deliver the queued warnings. Otherwise the reason for the failure would be lost. I take the queue with std::exchange before showing anything, so nothing is left over for a later opening. A test should check three things: the message arrives with its parent already visible, it arrives exactly once, and a second ouvrir on a window that is already open gives no load and no repeat warning.